The bake command always renders the table top with a light disc of fixed angular size, so every run produces the same soft shadow from the angel. I want to choose the light's angular radius from the command line, in degrees, within 0 to 45. That lets me bake sharper shadows and see how closely a small lobe count, such as 25, follows them. The default should stay at 20 degrees so existing runs are unchanged, and the usage text should document the new option.

BakeCommand walks argv and checks each argument against a fixed set of known flags. It rejects anything else with UsageError("unknown argument"), requires the flag's value or values to be present, and then fills the matching field of options. The light size is not among these flags, so options.disc_radius_deg keeps whatever default the options struct has. According to the help text I am writing, that default is 20 degrees. Nothing on the command line can reach it, which is why every bake gets the same penumbra.

The fix follows the pattern of --bits-per-pixel. I add "--light-radius" to the known list with a single value and parse it with ParseReal straight into options.disc_radius_deg. A non-number reports "--light-radius needs a number of degrees". I also extend the usage synopsis and the option list. The help says 0 to 45 and explains that smaller radii give sharper shadows that 25 lobes track less closely. Writing into the existing field avoids a second place for the default. I don't enforce the range here because the parsing branches only check that the value is a number. Whether 0 to 45 is enforced at all still needs a look, probably wherever bits_per_pixel's "above 0 to 12" is checked. A radius of 0, a point light, is worth confirming against the disc sampling, since it would give a hard shadow and possibly a degenerate solid angle.

Tests should cover four things. A value such as 5 must reach disc_radius_deg. A non-numeric value must produce the new usage error. A missing value must hit "missing value for". Omitting the flag must leave the default at 20. If the range is validated elsewhere, values below 0 and above 45 should be rejected there too.